Merging another database into ours is looser than importing an exchange file, and it hides real trouble. A merged row with a key time written as "1:05" beside an existing "01:05", an hour like "25:99", or a level no single-precision number can hold is stored anyway, although an import refuses it. When our own database fails during a merge (disk full, locked by another program, server gone), the failed rows seem to be counted as refused and the merge carries on. A merge should check rows as an import does, stop at the first database failure, roll back that table, say why, and leave the earlier tables merged.

As I read it, the merge copies each source table into the target in turn and reports per-table counts of added, present and refused rows. It probably treats any insert that fails as a refused row, whether the row itself is bad or the target database is. That mixes two different things. A refused row is a fact about the source. A locked, full or lost target is a fact about us, and counting it as refusals lets the merge go on to the next table and end looking complete. Imports now stop on such failures, so the merge should behave the same way and the two should share a vocabulary: a `failure` with a `DatabaseFailure::Kind` and a `detail`, and a `failedTable`.

The first test is about row checks. The target already holds a DiaBorrado row at "01:05". The source holds "1:05", "25:99", "1:5", "01:05" and "02:00". I expect exactly one added ("02:00"), one present ("01:05") and three refused, with only the two well-formed times in the target afterwards. The point is that "1:05" must not become a second copy of the same moment. For Sesiones, SLeq values of 1e300 and -1e300 do not fit in a single, and a final hour of "24:30" is not a time. Three rows are refused and the one clean row is added. The merge should probably reuse the import's own validation rather than a second copy that would drift.

For failures I want one test that works on both backends. On the server backend I open the target on a private server and halt it, which should give ConnectionLost. On SQLite another connection holds BEGIN IMMEDIATE longer than the merge waits, which should give Locked. In both cases the result is not complete, the last entry in `tables` is the failed table, fewer than the seven tables are listed, nothing is counted as added, and no table carries a read `error`, because this is not a source that could not be read. Once the lock is released or the server resumes, Programacion must still be empty, which proves the failed table was rolled back. Running the same merge again must then complete and bring the DiaBorrado row.

The full-disk case is SQLite only. I fill the source with 20000 DiaBorrado rows and truncate the target's WAL, so the log's first pages already grow the file. I then cap the process file size at the larger of the database and WAL sizes plus 16 KiB, using a FileSizeLimit guard scoped around the merge. SQLite may report this as full or as a general I/O error, so the test accepts DiskFull or DiskError. It also requires `failedTable` to be DiaBorrado and the table to be empty afterwards, because a partial table must not survive.

This needs two support pieces, an RLIMIT_FSIZE guard and a private server that can be halted and resumed. The import tests and the command-line tests will share them. The command line and the import window should also report a stopped merge or import in the same terms. Those paths get their own tests elsewhere.

Edge cases to keep in mind: SIGXFSZ has to be ignored while the limit is in force or the test process dies. The lock wait must stay shorter than the time the holder keeps the lock. The connection has to be re-established after the server resumes before it is checked.